The sign-with-DN methods, SignData and SignSource, build their output through a generic callback-based producer. It hides the order of events: the size bound, the buffer reservation, the core call and the failure handling all happen out of sight. The signing cores and their constants also now belong to the messages layer, and the file should follow them there. The wanted result is a signing path that reads straight through, with the file's local helpers grouped in the messages namespace. Behaviour seen by callers, error codes and texts, and the handling of certificate items should stay the same.

Right now SignWithDn is an anonymous helper in the tallowmark namespace, and nearly every call in it carries a messages:: prefix. The output comes from messages::Produce. It takes the bound from SignedSizeBound on the input size, a lambda that receives a CoreOutput and calls SignMessageCore, and kTextSignFailed as the failure text. Whatever checking and reservation Produce does is invisible at the call site, and the core writes through an output handle instead of taking and returning a buffer.

The signing cores now apparently take the output buffer as an owned std::string and return a result that has to be unwrapped. So I am replacing the Produce call with explicit steps. I compute the bound, pass it to CheckOutputBound and Raise with kTextSignFailed on a non-zero code, then take a buffer from ReserveOutput. I move that buffer into SignMessageCore and unwrap the return value with OutputOf, using the same failure text. I could have kept a Produce-style wrapper adapted to the new core signature. But the sibling files, the issuer-based signing and the envelope and decrypt methods, all move to the same explicit sequence, and one visible pattern across all of them is easier to check than a lambda indirection.

The namespace move follows from the same change. The cores, AsBytes, UsableDn, HandOut, StoreItems and the text constants are reached through messages, so placing the anonymous namespace inside tallowmark::messages removes the prefixes. The Control methods stay in tallowmark and must now call messages::SignWithDn, with messages::kDetachedSignature and messages::kAttachedSignature. That implies those mode constants live in messages, which I still need to confirm against their declarations. The issuer-signing file gets the same treatment. The envelope file keeps its body in tallowmark and uses qualified names, and I should confirm its empty messages namespace line is harmless.

Ordering details matter. The bound check and the Raise happen before the buffer is reserved and before SignMessageCore runs. The silent-mode check for a missing DN still runs first, raising kNoSourceData with kTextNeedDefaultDn. After the call the input is still released with a swap before HandOut, and the signer's items are still stored only after a successful hand-out. The buffer is moved into the core, so it must not be touched afterwards. The SignedSizeBound cast to uint32_t is unchanged.

Tests should pin down the following. SignData produces a detached signature and SignSource an attached one, each filling signCertItems. In silent mode with no usable DN, each method fails with kNoSourceData. An input whose bound fails CheckOutputBound raises that check's code with the sign-failed text and never reaches the core. A core failure still carries kTextSignFailed through OutputOf.